When an entry is extracted without a journal, the finished temporary file is closed and then renamed into place by name. That means a second trip through the file system by name for every entry. It also leaves a moment between close and rename when the file is not held. Under Wine each extra step is noticeably slow, and reads at an explicit offset cost more than they should. I want a finished entry to take its final name while it is still open, on Windows and natively. The existing rules must stay: no silent overwrite unless replacing is asked for, and a read-only target is never replaced.

Today a file opened with Mode::CreateNew gets GENERIC_WRITE and FILE_SHARE_READ only. The extractor writes the temporary, sets time and attributes through the handle, closes it, and then places it by name. It uses a plain rename where nothing can be in the way and ReplaceFileWith otherwise. ReplaceFileWith first checks that the target is not read-only, because Windows refuses such a target and Wine would replace it, and then calls MoveFileExW. ReadAt loops over chunks with an OVERLAPPED offset on each ReadFile. Under Wine that costs a server round trip more than a seek followed by a plain read.

I'll give File a MoveTo(target, replace) that renames the open file itself and leaves it open. On Windows the natural tool is SetFileInformationByHandle with FileRenameInfo. That needs DELETE access on the handle, so CreateNew asks for GENERIC_WRITE | DELETE. With RootDirectory null, the name has to be a full path in native form. MoveFileEx does that conversion itself, but here I have to do it. I'll build it with GetFullPathNameW: ask for the size first, then fill the buffer and trim it to the returned length. Paths that already start with \\?\ or \\.\ only get \??\ in place of their prefix. A UNC path becomes \??\UNC\ plus the rest, and anything else gets \??\ in front. The read-only test moves into a shared helper so ReplaceFileWith and MoveTo with replace both refuse with ERROR_ACCESS_DENIED on Windows and on Wine. The rename buffer is sized as the struct plus the name's bytes. I copy FileNameLength bytes into FileName.

Natively there is no handle rename, so File has to remember its path. I'll store path_ in Open on both platforms and update it after a successful move. MoveTo there just calls RenameFile or ReplaceFileWith on path_. The move constructor and move assignment must carry path_ too, or a moved File would rename the wrong thing. On Windows I keep path_ current as well, although the rename itself uses the handle.

In the extractor, time and attributes are set only when the result is unzip_Ok. Then, without a journal, the file moves while still open: a non-replacing MoveTo first when surelyAbsent, falling back to a replacing one. The journal path still places by name through the journal. Read-only still has to be applied after placement, because the handle rename can't replace a read-only target either.

ReadAt becomes a Seek followed by Read, returning -1 when the seek fails. This moves the file pointer. Callers that mix ReadAt with sequential Read need a look, though probably none rely on the pointer staying put. Read also has to handle counts above a DWORD, which I need to confirm. The test for an undeletable temporary currently holds the temporary open with a second File. With the engine's handle sharing only reads, that open probably no longer succeeds. So on Windows the test makes the temporary read-only instead and clears the attribute with 0x20 afterwards.

The new test should pin down several things. A non-replacing move onto an existing file fails with kErrorAlreadyExists or kErrorFileExists, since the code differs by platform, and leaves that file's content intact. A move to a fresh name and then a replacing move both succeed. The file stays writable under the new name. Only the final file remains in the folder. A replacing move onto a read-only file fails with kErrorAccessDenied and leaves the target untouched. While there, I'll add a loop of extracted entry times across hours, a year boundary and a leap day, checking each time and that the read-only bit is off.